In the DBF import pairing, a text column named DATE is paired automatically with the stored date when the import starts. That row's list of choices, though, offers only true date fields, so the grid has a starting pair that its own dropdown cannot show or reselect. Every pair a row starts with should also be one of that row's choices, and a text field should be offered to the date row.

Right now `DbfPairing::autoRows` lets a date target take a date field or a character field when the name matches. It does this with a local `dateFits` check. `DbfPairing::candidates` filters the date row with `isDate(f)` alone. So when a character column called DATE exists, it starts in the date row, yet `candidates` leaves it out. The two rules have drifted apart, and that is the cause. I could narrow the automatic pairing back to true dates, but that throws away a useful match: a text often holds dates, and each value is checked as it is imported, with ones that are not dates counted. So I widen the offer instead. I pull the rule out into one predicate, `fitsDate`, which accepts a date or a character field, and use it in both places so they cannot diverge again. Memo, numeric and logical fields stay out of the date row.

Tests: the existing expectation for the date row in `RowsOfferOnlyFittingFieldsAndAcceptedPairsSurvive` must change from D, E to A, D, E, because A is character. A new test builds a source whose DATE column is character and checks that it starts in the DATE row. The same test loops over every non-empty start row and checks that the starting value is among that row's candidates. That invariant is the real thing to pin down.